In card editing, the left panel of the main window holds only the object list at its bottom. The space above it is empty. The editor needs the per-card property panes to fill that space. They should follow the card being edited and appear only in the card state, as the object list does. They should also resize with the window so that they always run from the top of the panel down to the object list. Some of these panes need to let the user pick a colour.

Today TMainForm::CreateAreas builds the object list inside m_panelObj. Nothing is placed in m_panelLeft above it. BindCardEditor hooks only the object list and the form itself to the session's CardEditor. ApplyState toggles m_panelObj's visibility for EditorState::Card. PlacePanelObj pins m_panelObj near the bottom, measured from the window height minus the title band, the panel size and a gap. I want a stack of panes owned by the main form and parented to m_panelLeft. It takes the settings and the asker, because it will persist things and ask questions such as a colour choice. The asker interface therefore probably gains a ChooseColour returning an optional QColor, and the scripted test asker gets a queue of colours to answer with.

The stack has to be handled in the same three places as the object list. It is created in CreateAreas, given the editor in BindCardEditor so it tracks card changes, and shown only in the Card state in ApplyState. For geometry I could give m_panelLeft a layout. But m_panelObj is already moved by hand in PlacePanelObj, so the simplest consistent choice is to size the stack there as well: from the origin, kPanelLeftWidth wide, down to m_panelObj's y. PlacePanelObj may run from a resize or change event before CreateAreas has made the stack, so it checks m_panes for null first. That means m_panes probably has to start as nullptr.

Tests should check a few things. The panes are visible only in card state. After a resize, their bottom edge meets the top of the object panel. A colour pane takes its value from the scripted colours queue, and a cancel, meaning an empty optional, leaves the card unchanged.